"Print File Image" (the 's' key and menu item 1/15) still goes to a placeholder that only says the feature isn't built. The same goes for the on-line note buttons. Users need the real tool: the options window, the channel choice, the print dialogs and the page. It must put back everything it changed however it is left, so that printing a file's image works the way the rest of the program expects.

Right now SCREENIMAGE(int16_t mode) is a stub that calls notBuilt with "Print File Image". ShowOnLineNOTE is a stub of the same kind, and ShowNotes is a stub that calls NotAvailable. The main-loop test pins the 's' key to the recorded call "SCREENIMAGE(1)", the dispatcher test pins item 1/15 the same way, and the note-button test expects "ShowOnLineNOTE(id-5000)" to be recorded. Once the real image tool takes over, it opens window 200 and waits in its own modal loop for actions. A test that fires 's' and only checks a call log would probably block there or paint windows. So the 's' row goes out of the key table and the 1/15 route goes out of the dispatcher routes, and the tool gets its own tests. The notes stubs go too, because the real note code now lives with the plot code.

For the notes test I stop checking the call log and check the classifier instead. qv::isNoteButton from plot/plot.h has to accept 5001, 5150, 5151 and 5300 and reject the bounds just outside, 5000 and 5301. That keeps the dispatch range checked without opening a note window. What the note shows is left to the notes tests. The test needs the plot/plot.h include. I still need to look at whether the 5150/5151 pair marks a real internal boundary or is only a sample from the middle.